The device dialogs talk to the device through a global UDP endpoint that remembers the last opened device's address and owns the LED-flash timer. Because of that, the tests have to poke at the endpoint's internals. Worse, when two listed devices share one IP address, a unicast reaches only one of them, so flashing, modifying and stopping can hit the wrong device. Opening a device should address that device alone. A shared address should be reached by broadcast for the opened MAC. Closing the dialog should leave the device quiet, and each closed dialog and its flashing should be released.

Right now the device-table tests include globals.h and build a bare MainWindow, which sends through g_mySocket. The flashing checks look inside that global. They find its child QTimer and compare an interval of 500 and a repeating flag, then assert that no timer is left after the close. noSelectionShowsNoDevices even calls setDeviceIp on the global, to mimic a device opened earlier whose address lingers. That workaround shows the actual problem: the endpoint keeps a conversation. It holds one remembered address and one timer, and every dialog shares them.

The endpoint's new contract is that every request names its device and anything longer-lived, like the flashing, lives in its own object. So the test fixture should own its endpoint. init creates a MySocket, checks that initUdpSocket succeeds (it now reports whether it got the port), and hands the endpoint to MainWindow's constructor. cleanup deletes the window before the endpoint. requests() then reads what this endpoint sent to the peer. The setDeviceIp line in noSelectionShowsNoDevices loses its meaning, since no address is stored any more, and the no-timer assertion goes with it. The empty-requests check already covers a stray send.

I could keep inspecting a timer, for example by finding one under the dialog instead of the socket. But that would just move the coupling. The tests should pin what a device observes. openedDeviceFlashesUntilClosed already waits for five unicasts while the dialog is open and checks that they end in exactly one stop. I'll add a check that nothing follows: wait for twice LedSession::RepeatMs and require that requests() is empty. That replaces the interval and repeating checks with something that stays true however the repeat is driven. everyCloseStopsTheFlashingOnce likewise only needs its LedsStop count and order.

closedDialogsAreReleased currently compares the window's total child count before and after several rounds, and it skips the first round because Qt may build things once per window. That is fragile, and it can see a flashing object parented to the dialog only as part of a total count. Instead I'll record a QPointer to each dialog and to its LedSession child, if it has one, while the dialog is modal. Then I'll check that the list holds two per round, flush DeferredDelete events, and require every pointer to become null. The stop count per round stays as it is.

The new case is the shared address. I'll list PeerMac and OtherMac, both on PeerNetwork, so they share one IP, and read the MAC of the current row through a small shownMac helper that parses the MAC column. After clearing the earlier broadcasts, I'll open the dialog and end it with a successful modify. The broadcasts should then start with LedsFlash, hold exactly one Modify and exactly one LedsStop, and every one should target the opened MAC. No unicast should reach the peer at all. I'll wait with QTRY on the stop count, because the stop may arrive after the click returns.

Other files have to move with this: MySocket loses setDeviceIp and the timer, the sends take a DeviceTarget, and MainWindow accepts the endpoint. The socket tests and main-window tests are reworked alongside. Something like ProgramWindow probably creates the endpoint for the real program, and that still needs a look from the main-window side.